The currency and VAT-rate managers each expose a process-wide shared instance bound to the standard settings. Because of this, currency code reaches a hidden global and cannot be pointed at test or alternate settings. Callers should work only with explicitly constructed managers given their own settings.

Right now ZTCurrency::isDefault compares m_code against ZTCurrencyManager::sharedInstance().defaultCurrencyCode(). That shared instance is a function-local static built from SettingsStore::standard(). So a plain value type like ZTCurrency depends on the manager header and on global settings, and the answer it gives ignores whatever SettingsStore a caller actually built its manager with. ZTVatRatesManager has the same static accessor. Both managers already take a SettingsStore& in their constructors, which makes the singletons a shortcut around that design.

I'll drop both sharedInstance accessors and remove isDefault from ZTCurrency along with its include of the manager header. I'm not moving isDefault onto the currency with a settings parameter. A caller that needs the answer can compare code() against its own manager's defaultCurrencyCode(). The header comment about "whether this is the default currency" probably goes too. Every remaining call site of isDefault and both sharedInstance accessors still needs a look and must switch to an injected manager. Tests should build managers over separate settings stores and check that the default-currency and rate values stay independent.